When two of our programs start at about the same time and both find new serial devices, each can give out port numbers from the same stale view of the settings file. One program's new lines can then be lost, or the same number can end up pointing at a different device. Port numbering must stay consistent when several programs add lines at once. Saving must also still say plainly when the settings folder cannot be written. A start that finds nothing new must leave the file alone.

Today numberSerialPorts opens a QSettings, reads every PORTS entry up to MaxPortNumber and fills in gaps from the numbers already given in this run. It closes that QSettings, then asks portEntriesToAdd what is new. It later opens a second one to set the new keys and sync. Nothing holds the file between the read and the write. A second program can add its own lines in that window. Our decision about which numbers are free was made without them, and the two programs can claim the same number. The sync itself works line by line, but the choice of numbers does not. Writability is also checked apart from the write, with settingsFileWritable: it makes the folder, opens the file read-write or creates a temporary probe. That is needed only because QSettings reports no error for a read-only folder.

I want one read-edit-save step under a lock, so the choice of numbers is made on the file as it is at that moment. I'll read and write the INI text myself through IniDocument and save it with saveFileWhole, whose empty return means success. The lock file is the path plus ".lock", the same lock QSettings takes, so a program still on QSettings and this code keep out of each other's way. The alternative the code suggests is to keep QSettings and just hold a lock around it. But QSettings re-reads and merges on its own schedule, and its status would still not report a read-only folder. A save that returns its own result is simpler. It also lets the separate probe go.

editSettings makes the folder, waits up to EditLockWait, 2000 ms, for the lock, reads, applies the edit and saves. The result of tryLock is deliberately ignored. In a read-only folder no lock can be made, but the save then fails, and that failure is the answer the caller needs. A lock left behind by a crashed program costs at most the wait, not a hang. readSettings treats a missing or unreadable file as empty, so readValue and portDevicePath fall back to their defaults as before. writeValue becomes a one-line edit that sets a single key.

For numbering I put the entry-building into one lambda, numbersToAdd, that works on an IniDocument. It runs first on a plain read without the lock, because most starts add nothing and should neither write nor wait. Only when that finds something do I take the lock. Inside the edit I compute again on the fresh document, since another program may have added lines meanwhile, and result.added takes that second answer. The numbers given in this run are recorded from the final result.added after the save, whether or not it worked, as the old code did.

Other code that saves files is probably moving to saveFileWhole as well; the backup store does. Still needed: a look at whether any other place writes this settings file through QSettings without the lock.

Tests should pin down several things. Two numbering passes over one file, with a line added between the first look and the edit, must keep both lines and not reuse a number. A start with nothing to add must leave the file untouched. writeValue must return false when the folder is read-only. readValue must return the default for a missing file or key. Stored values must read back exactly.